Several test files each build a temporary HOME with a "My Roku" folder and a Velmora.ini by hand. They also each pull the listening port out of the "Server - addr:port" output line in their own way, sometimes with a fixed character offset. The copies are drifting apart and are easy to get subtly wrong. I want one common way in the test helpers to set up a configured HOME and to wait for the server's port. Every test that starts the program should use it, so the tests stay short and agree with each other.

In this test file, loopback_home makes a temp folder, creates "My Roku" with mkdir, and writes a Velmora.ini with the given IPadrs and Port=0. It can also take an options.txt. A local served_port finds "Server - addr:" in the output and parses the number after it. The discovery and served-media tests repeat the same steps. There the port is parsed with a hard-coded offset of 19 past the match, which only works because both addresses are nine characters long.

I'll make the shared helpers the only place for this. home_with_config builds the HOME from ini text, and Program::wait_port waits for the server line and returns the port, or 0 when it never appears. loopback_home shrinks to a single call, and served_port goes away. I'm dropping the optional options_txt argument and writing options.txt straight into home + "/My Roku" in the one test that needs it. A helper parameter used only once isn't worth keeping. The sys/stat.h include goes, since mkdir is no longer used here. In the discovery test file, chrono and the local eventually helper go too.

Since wait_port returns 0 on timeout, the wait itself no longer asserts. The callers have to check the result and print v.output() on failure. Here that is ASSERT_GE(port, 12000), and elsewhere ASSERT_NE against "0". The test should still check the "Options = t" and "Path = …/My Roku" lines, so that the options file written after setup is really read from the home the helper builds.